Parsing a feed whose item or channel carries a very large number of "alternate" links gets slow, because each alternate link is put at the front of the list as it is read. The links should end up in exactly the same order as today: the alternates first, the last one first, then the others in document order. Building that order should no longer cost time that grows with the square of the link count, since a feed may hold a great many links.

Right now storeLinks emplaces an "alternate" link at item.begin() and appends any other link. For a vector, every front insertion moves all the elements already stored, so n alternates cost quadratic time. The resulting order is the reverse of the document order for alternates, followed by the others in document order. I need to keep that order and make the work linear. I could switch to a deque, but Link lists are vectors elsewhere (item.links, feed_->links), and storeLinks returns a reference into the list, so I don't want to touch their type. Instead storeLinks always appends, and a static placeAlternatesFirst reorders the list once it is complete. It does a stable_partition on rel == "alternate" and then reverses the alternate block. That matches the old order, and because the partition is stable, the non-alternate links stay in document order.

Every list that storeLinks fills now needs this call. addObjectWithEntry handles item.links. The Atom and RSS parsers have to call it for feed_->links after their channel link loops. The reference that storeLinks returns still points at the right link until the list changes, by another append or by the reordering. A test should run a mixed rel sequence through placeAlternatesFirst and expect exact hrefs, such as h4, h3, h1, h0, h2, h5. It should also parse many links in one item and in the channel, to check that the order comes out right at that scale.